Every start rasterises the whole font atlas again, colour emoji included. That costs real time before the window is usable, worst on slow machines, even though the font files and layout almost never change between runs. The atlas that was built should be kept on disk and reused at the next start. It must be rebuilt whenever the font files, the sizes or ranges, or the program version change. A missing or unreadable saved copy must never stop the program from starting.

Right now the fonts thread in the host finds the font files and calls build_fonts on every start. While the emoji still decode, their glyphs are blank, and the atlas is rebuilt once they arrive. None of that work depends on anything but the files, the size and range tables, and the code that rasterises. So I can persist the finished RGBA texture together with each font's glyph table and metrics, keyed on those inputs. The file format and the save and load live in atlas_cache.hpp. This header only needs the fonts' side of it. font_cache_for gives the path plus a key built from the version, a layout fingerprint and the four file paths. load_cached_fonts fills an atlas, installs the registry that font_of_size and default_font answer from, and reports `why` on failure without touching the atlas. encode_built_fonts serialises the last build while TexPixelsRGBA32 still exists, since the renderer takes it later. FontReport gains from_cache so callers can tell which path ran. The header also needs cstdint, filesystem and vector.

I save only a complete atlas, meaning the emoji are in or there are none. That way a blank-emoji atlas is never cached. A failed write only prints a warning, because the program can always build the atlas again. The fingerprint hashes the sizes, ranges and pictographs, and leaves the code that rasterises and scales to the version string. The test should build with real fonts, round-trip through the cache, and compare pixels byte for byte, glyph arrays, metrics, and emoji colour. It should also check that default_font and font_of_size now point into the loaded atlas.